The logging window knows nothing about the radio. Its frequency and mode never reach the log, no one can tell whether the radio is answering, and there is nowhere to pick which rig model is connected. The window should list the rig models Hamlib supports. It should follow the radio's readings and show when the link is up or has failed.

Right now MainWindow only runs form_inic, builds its controls, connects them and refreshes. It takes ports for serial, media player and clock, and has no hook for a radio. Hamlib calls block until the radio answers or times out, so they run in a worker on its own thread. The window should not own that worker. main creates it next to cwdaemon, both outliving the window, and the session holds them through Ports. What the window still needs is a way to receive the worker's reading and link signals and pass them into the session. That is a public attach_rig(RigWorker&), forward-declared so the header avoids the Qt thread includes. The queued signals arrive on the window's thread, so rig_reading and rig_link_changed run there, after the text is converted from UTF-8 to cp1250.

The Rig tab also needs the list of models. Before build() runs, a private offer_rig_models fills names shaped like "maker name (number)", with the model numbers beside them, from hamlib_models(). The test harness gets an optional radio flag that builds a real RigWorker and CwdaemonOutput and attaches them. Tests should check that a reading sent by the worker reaches the session and that a link change shows up.